The NFe and MDFe situation queries each carry their own copy of the same plumbing. Both hold the protocol number and receipt time and clear them, set the "ped-sit"/"sit" file suffixes, build the cUF SOAP header and file prefix from the access key, read the return and copy its status, and assemble the document-with-events text by scanning the answer. Bringing this into one shared place keeps the two services from drifting apart and makes fixes apply to both.

TNFeConsulta inherits TNFeWebService and TRetornoNFe. It owns a unique_ptr<TRetConsSitNFe> and its own nProt and dhRecbto. In Clear it sets SufixoEnvio and SufixoResposta, calls LimparRetorno and makes a new return object. In TratarResposta it feeds RespostaXml to the reader, calls CopiarRetorno and sets Mensagem from xMotivo. It overrides GerarUFSoap and GerarPrefixoArquivo from m_chNFe. MontarTextoNFeDFe slices the procEventoNFe block out by hand using a local ConteudoNFeProc helper. TMDFeConsulta does the same with mdfe names, so the two copies have already diverged a little: only the NFe text starts with an XML declaration.

I plan a shared template, TConsultaDFe<WebService, Retorno>, in the dfe layer. It holds nProt, dhRecbto and the return object, and it provides LimparConsulta and LerSituacao. It also generates the cUF header and file prefix from a pure-virtual Chave(). Here Chave() simply returns m_chNFe. The text building moves to a helper parameterised by the "NFe"/"MDFe" tag. I keep the XML-declaration prepend in the NFe class so its output stays as it is. That prepend happens only when the text is non-empty, which matches the old early return when there are no events. Because nProt and dhRecbto now live in the base, existing callers should still compile, though that needs a check. Tests should check three things: cUF comes from the key, nProt prefers the cancellation when retCancNFe.cStat > 0, and the NFeDFe text is the same as before, with or without events.